Choosing a different era (元号) or period (時代) file replaces the table at once and cannot be undone. It also goes around the undo stack, so the window's modified state and the clean point can disagree with what is actually on disk. Picking a reference file should be an ordinary undoable edit. Undo should bring back the previous table, and saving should track it like any other change.

Today ChooseEraFile reads the file and calls SetEras or SetPeriods on the document directly. Whether the window counts as modified therefore depends on the document's own flag as well as on the undo stack. I want every change to go through a command, so the stack alone answers IsModified. That means the reference-table swap needs its own QUndoCommand. The command holds a CGengouEra and the header type. redo and undo are the same operation: put the stored table into the document, keep the one that was there, then call EventsChanged(-1) so the view shows dates under the new eras. A single Swap helper covers both directions, and I don't have to snapshot the table twice. The text is 元号ファイルの選択 or 時代ファイルの選択, depending on eType.

While I'm in here, CMoveEventCommand's first redo currently does nothing, because the table has already moved the events itself. The caller now only finds the pair and lets the command do the swap, so m_bDone goes away and redo always swaps. The header comment needs to change to match. For tests, I want redo followed by undo to restore the original era or period table, and a move to swap exactly once per redo.